The engine now hands back a usable instance before the IRs for head rotation are transformed; that work finishes in the background afterwards. The benchmark program has not caught up. Its build timing now reports only part of the setup cost. Its rotation and load measurements may start while transforms are still running, so they compete for CPU and take the slow path on the audio thread. I want the benchmark to report both times: when the engine can process, and when rotation IRs are ready. Load figures should be measured only after everything is prepared, so results stay comparable and honest.

Today `buildSeconds` times `engine::createEngine` over a number of repeats and returns the best duration as a single double. Callers print one figure per block size: the data-set-only branch near the top of `main`, and the "Building a 7.1.4 engine" section near the end. The single-case profiler path and the rotation table loop over `kBlocks` both create an engine and start measuring load and rotation cost on it straight away.

That was correct when construction transformed every rotation IR before returning. The engine now only lists those IRs during construction. An `IrPreparer` then prepares them on a worker thread once the engine is complete. Until an IR is ready, `find` fails and the caller falls back to handing over raw samples. So the build time shrinks to the time until the engine can process, while the real preparation cost disappears from the output. Worse, `engineLoad` and `rotationLoad` run while the worker is still busy, so they measure a mix of contention and the slower fallback path rather than the steady state.

The engine exposes `waitForPreparedIrs(timeout)`, and I will use that rather than sleeping or guessing. In `buildSeconds` I take the first timestamp right after `createEngine` returns, then wait, then take a second timestamp. Both are measured from the same start and returned together in a small `BuildTimes` struct with `build` and `background` fields. Each field keeps its own minimum over the repeats. That means the two best values can come from different runs. This is acceptable for a "best of 3" figure, but it is worth keeping in mind when reading the output. A `printBuild` helper formats both numbers in one line, so the three call sites stay short and consistent.

`createEngine` probably returns an interface pointer, and the wait lives on `engine::Engine`. I therefore reach it through `static_cast<engine::Engine&>(*e)`. That is only valid if the factory always builds that concrete type, which I still need to confirm. I pass a generous timeout of ten minutes so a slow machine or a large real data set does not cut the wait short. The boolean result is ignored. If the timeout were ever hit, the background column would just read roughly the timeout, and later load figures would again include fallback work.

Beyond `buildSeconds`, the profiler path (`profileBlock != 0`) and the per-block rotation table both need the same wait right after creating their engine, before any measurement. The two build-section call sites and the data-directory branch that loops over 128 and 512 switch to `printBuild`. The first keeps its "synthetic data set" label, and the others pass `dataDir.c_str()` as the label. The data-directory line no longer mentions the model name; that detail drops out of the output.

On testing, the benchmark itself has no assertions. The behaviour it relies on is that after `waitForPreparedIrs` returns true, rotations hand over ready spectra. The head-rotation engine test already waits before checking the cross-fade, and that is the kind of check to keep. For the benchmark, I would run it once and check two things: the background figure is never below the build figure, and the rotation table no longer varies with how soon after construction it starts.